The offline renderer only accepts music times for --from, --to and --at as raw milliseconds, such as 160704. To render or inspect a particular moment, I have to work out the millisecond value by hand from the track's minutes and seconds, or look up where a scene begins. I want these three options to also accept minutes:seconds, including fractions (2:31, 1:49.3), and a scene's name that stands for its start. The accepted scene names should be listed in the usage text. Plain milliseconds must keep working, and the existing range checks must still apply.

Today parseRenderOptions keeps one table, kNumbers, that covers --fps, --from, --to and --at together. Each entry has integer bounds, and for the three time options the upper bound is kShowEndMs. After takeNumberValue reads a value, a chain of string comparisons decides which field it goes into. Along the way it sets fromGiven and toGiven, but --at gets no such flag. Because of this, time values can only ever be integers in milliseconds. That is the limitation I need to remove.

The time options now parse differently from --fps, so it no longer makes sense to share one table. I'll shrink kNumbers to just --fps, whose body can then assign options.fps directly. The three times move into their own kTimes table. Each entry holds a pointer-to-member into RenderOptions and a pointer to its "given" flag. The loop over that table then has no per-name branching, which matches how kPaths already uses pointers-to-members.

The actual parsing of ms, minutes:seconds and scene names should live in a shared helper, takeShowTimeValue, in shell/show_time.h. The shell probably knows the scene starts, and other tools may want the same syntax. I'll give the helper kShowEndMs as its upper limit, so the range check stays the same as before. I also move the fromGiven and toGiven declarations up next to the table so the table can point at them, and add atGiven for symmetry.

Edge cases belong in the helper. Plain integers must behave exactly as before. Fractional seconds need rounding or truncation to ms, and I'll have to check which one the helper uses. Values past the end of the show must be rejected with an error. Unknown scene names and malformed inputs like "2:" or "1:75" need clear messages. The scene names in the usage text (opening, city1, credits, city2, office, pulse, tunnel, room, closing) must match whatever the helper recognises. I still need to look at how fromGiven and toGiven are consumed later in the function. atGiven is new and probably unused for now, and I'll check the compiler doesn't complain.

Tests should check that --from 0, --to 160704 and --at with ms values parse exactly as before. They should check that 2:31 gives 151000, that 1:49.3 gives 109300, and that each scene name gives its start. An unknown name or an out-of-range time should return false with an error. --fps should still enforce 1..1000.